The settings dialog currently exposes all of its controls as public members, so any code can reach in and change them. The controls should stay internal to the dialog while tests, and the screenshot tool, can still drive them. The main-window wiring test, which clicks the settings OK button directly, must keep working.

TFormSettings declares its controls right after the preview getters, still under public: PageControl1, the rt*, smtp* and gen* widgets, OkButton and CancelButton. The slots and private helpers come after them. Because of this, anything that includes the header can poke the widgets. The wiring test in this file does exactly that when it calls dialog->OkButton->click() inside its modal handler.

I am moving the controls into the private section and naming a single friend, TFormSettingsTest, which will give test code accessors. I prefer one friend accessor over making each test a friend, and over reading everything through findChild. This file already uses findChild for genSaveAllAccounts, but doing that everywhere would lose type safety and would break silently if a name changed. Every direct member use now has to go through the accessor: this wiring test, the settings dialog tests, and the screenshot program. So here I include FormTestAccess.h and call TFormSettingsTest::OkButton(*dialog). The test's behaviour does not change. It unticks genSaveAllAccounts, presses OK, and checks that the dialog was answered.